Centring lines on strokes is slower than it should be on large inputs. For each line, the per-line fit results are taken out of the shared buffer, so their memory is thrown away and allocated again for every line. The lookups into the table of sums also stall on cache misses because consecutive points hash to scattered slots. The pass should run faster, with exactly the same centred lines as today.

In `CentreOnStrokes` each line's fits come from `lineFits[l % lineFits.size()]`, a ring that I read as being refilled by the task fitting later lines. The fits are moved into a local `const` vector. That empties the slot and frees the buffer when the local goes out of scope, so the fitting side has to allocate again for the next line that lands there. I will bind a const reference instead, which leaves the capacity in the ring for reuse. The risk is timing. With the move, this task owned its copy and the fitter could overwrite the slot at once. With a reference, the slot must not be refilled until I am done with line `l`. I still need to check that the ring's synchronization guarantees this, and whether the fitter assumes it finds an empty vector rather than clearing one itself.

The other cost is the table of sums. Every point's key is hashed with the Fibonacci multiplier and shifted into a slot, so neighbouring points touch distant memory. I will pull that hash into a private `Home` and use it from `Place`, so the probe start and the new `Prefetch` hint cannot drift apart. Before I add the current line, I issue prefetches for every point of the next line in the same task, and skip this at the task's last line. Prefetching only the home slot is enough, since linear probing usually stays nearby. Because the prefetch is only a hint, a test should pin down that the centred lines and the accumulated sums are identical to what the current code produces, including for inputs where several tasks share the ring.